Calibrating a scanned picture needs reference points placed on the page, and the main view gives no way to do that. A left click always starts the current tool's gesture. Points that have been taken are not drawn anywhere. The view should be able to hand a caller the exact page position of a clicked pixel, with fractions kept rather than rounded to whole plot units, and should show the loupe and a cross cursor while it does. It should also draw labelled markers for the points already taken, clear against any picture.

Today CMainView sends every left press to the canvas tool, and mouseMoveEvent sets the cursor from the canvas whenever it holds no capture. SetLoupeRequested lets a caller's gesture ask for the loupe, but nothing lets a caller take over the click. The only conversion from viewport to page that the code uses is ToPlot, which is what PointerMoved carries. Calibration wants sub-unit precision, so I am adding a ToPlotF that keeps fractions. It adds the scroll offsets, scales by 100 over the display DPI, and negates y. The picked point is the centre of the clicked pixel, so I add 0.5 before converting.

I am holding the caller's callback in a std::function, with an empty function meaning "not picking". I could have added a new canvas tool instead, but that would drag calibration state into the tool machinery, and the caller already owns the point list. While picking, the left press returns early and never reaches the canvas, and the cursor stays a cross. Clearing the picker puts the canvas cursor back. RefreshLoupe runs in both cases, presumably so the loupe state follows the picker.

The marks are a vector of page position plus text. SetMarks repaints the old marks' area, then the new marks' area, so stale crosses get erased. MarksRect uses a generous box per mark that covers both the cross and its label. The paint path has two branches, one through an offscreen image and one painting straight to the viewport, and marks must be drawn in both. In the image branch the painter is translated by minus the painted origin. Tests should check that ToPlotF round-trips with the marks' viewport mapping under scrolling, and that a press while picking reports the pixel centre and leaves the tool untouched.